Forms that set up scrolling through the nested HorzScrollBar and VertScrollBar blocks do not load those settings. A scrolling control only shows a scroll bar when AutoScroll is on, so a form that turns AutoScroll off and gives a fixed Range gets no bars at all. A bar stored as hidden can still appear when content overflows. I want both nested blocks read with their usual sub-properties, a stored Range honoured when AutoScroll is off, and a bar marked not visible kept hidden, so these forms scroll the way they were designed.

Today the scrolling control's property table has one entry, AutoScroll. In UpdateScrollBars the ranges are worked out from the children only when auto_scroll_ is set. Each bar's visibility is then `auto_scroll_ && need`, so with AutoScroll off no bar ever appears, whatever the form asked for. There is nowhere to keep a per-direction Range or Visible flag, and a stored HorzScrollBar or VertScrollBar block has no property to land in.

These are nested objects in the stream, each with its own sub-properties. So I am modelling each one as a small persistent class, TControlScrollBar, derived from TPersistent with its own ClassInfo. Each control exposes both through an ObjectProperty apiece. The date picker's CalColors uses the same pattern, with TMonthCalColors as a TPersistent holding its own table. I considered flattening everything into prefixed properties on the control itself, but that would not match how the stream nests them. Two separate instances, owned by unique_ptr and created in the constructor, keep the horizontal and vertical settings independent.

The full sub-property list is registered so loading does not trip over any of them: Visible, Range, Position, Increment, ButtonSize, Color (with ColorIdents), Margin, ParentColor, Size, Smooth, Style, ThumbSize and Tracking. Style uses ssRegular, ssFlat and ssHotTrack. Only Visible and Range change layout for now. Their setters return early when the value is unchanged; otherwise they store it and fire an OnChange callback. The constructor points each callback at UpdateScrollBars through a lambda capturing `this`. That is fine because the settings objects live exactly as long as the control. I still need to check that UpdateScrollBars copes with being called mid-load, before the control has a sensible size or window. Range is bounded to 0 through INT_MAX, so a negative value is rejected. Increment is bounded to 1 through 32767, the platform's own step range, so zero is refused. The header needs the new class with its setters and getters, the two members, the accessor functions named in the ObjectProperty entries, and probably `<memory>`. The `.cpp` needs `<climits>` for INT_MAX.

In UpdateScrollBars, the existing auto-scroll branch keeps computing ranges from the children. A new else branch takes the ranges from the stored settings. After either branch, a settings object whose Visible is false forces that direction's range to zero, so it never shows and never scrolls; this applies in auto-scroll mode too. Visibility then comes straight from NeededScrollBars, without the auto_scroll_ gate. That is safe because the manual ranges default to whatever TControlScrollBar starts with. I need to confirm that default is zero, so that a control with AutoScroll off and nothing stored still shows no bars.

Position, Increment and the visual settings are accepted but not yet applied to the native bars. I am not claiming they take effect; that is later work. What matters now is that forms carrying them load.

Tests should pin down these cases. With AutoScroll off and a horizontal Range wider than the client area, the horizontal bar shows and the vertical one does not. With AutoScroll off and no Range set, no bar shows. With AutoScroll on, overflowing children and VertScrollBar.Visible set to false, no vertical bar appears and the vertical range is zero. Changing Range or Visible at runtime updates the bars at once. A negative Range and an Increment of 0 are rejected at load. A form carrying every sub-property loads without error.